The hide-list shortcut, Super+H, collides with several Linux desktops, which use Super+H to hide the active window. The list should close with Shift+Super+H instead. Users who still have the old default stored should be moved to the new chord, while any other shortcuts they chose stay as they are. When another program already holds a chord, the user should be told.

Right now the default for kHideCategoryListShortcutKey is Shortcut(4, Shortcut::kCommand), which is Super+H. On desktops that claim that chord for hiding windows, either our grab fails or the desktop's action fires. Either way the list doesn't close reliably. I'm moving the default to Shift+Super+H. I'm keeping the key and only adding Shift because it stays close to what users already know. In AppDelegate I'll have the binder retire the old Super+H value. Anyone who saved it then gets the new default, and other stored choices, including a deliberately cleared one, are left alone. I'm also adding a refusal handler so that chords taken by another program lead to a single alert that names all of them.

The X11 category-list test registers the hide key with the monitor and presses it through xdotool. It has to change to Shift | Command and "shift+super+h", and it should still check that the window closes within the wait. The unit tests should check that Super+H is no longer registered, that the stored former default migrates, and that exactly one alert names every refused chord.